The benchmark rig always renders a song's gearstacks on the calling thread alone, while zekplay --render can spread each block's gearstacks over several threads. The benchmarks need to be able to measure rendering on a chosen number of threads, including all of the processor's threads, so that they reflect the multithreaded render path.

Today the rig's constructor builds the note tables, sets up the song model, creates the AudioStream with work buffers for kStreamFrames, points it at theSong and publishes it as audioStream. It has no way to attach a GearstackPool, so every benchmark renders single-threaded. RenderEngine now takes a thread count and, above 1, creates a pool and sets the stream's pool. The rig should mirror that. I'll give the constructor an explicit int threads defaulting to 1, so existing callers keep the single-threaded path. Above 1 it creates the pool and sets stream_->pool. I'll also add a helper, AllThreads, for "all threads": hardware_concurrency, which can report 0, so it is clamped to at least 1.

In the header, pool_ is declared before stream_, so the stream is destroyed before the pool. The CheckBusy comment needs to say that allocation counting covers only the calling thread, because the pool's threads are not counted. A test should check that a rig with several threads renders the same busy song as a single-threaded rig without failing CheckBusy.